Across the widgets, the same few lines that colour a label's text by editing its palette's window-text entry are copied into many files. One file keeps its own local helper that builds a plain label with a given font and colour, and another file has a similar helper. We want one shared way to make a coloured plain label and to set a widget's text colour. Every screen should keep looking exactly as it does now, and future widgets should not grow more copies of this code.

In the hero widget, an anonymous-namespace `label` helper creates a `PlainLabel`, sets its font, and writes the colour into the palette's `WindowText` role. It is used for both the title and the subtitle. That same palette dance appears, nearly verbatim, in many places: the finding panels' `setColour`, KCard, ErrorBanner, UnknownText, SectionLabel::setTint, and a couple of other local label builders. I am putting a text-colour setter and a plain-label factory next to the existing tooltip helpers in the TextLabels namespace, so everything shares them. The colour parameter is `std::optional<QColor>`, because the `wrapped` helper already treats colour as optional. When no colour is given, the label keeps the palette's default text colour. The hero always passes a colour, so that case doesn't arise here.

I'm not folding alignment or word wrap into the factory. The callers differ on those, so each keeps setting them itself: the subtitle turns on wrap, and other builders set their own alignment. In this file I drop the local helper and call the shared factory directly. I still need to check that this file includes the TextLabels header, because some other call sites are adding it. Nothing should change visually. A test could build a ScreenHero and check that the title and subtitle carry the expected font and `WindowText` colour, and that the subtitle still wraps.